Several end-to-end test files for the editor each carry their own copy of the same helpers. One builds a 16-bit PCM WAV header and data by hand, one reads a saved WAV back by searching for the "fmt " and "data" chunks, one saves in place and waits for the document to read as saved, and there are small dialog helpers for setting a field or picking a combo row. The copies have already drifted in detail. The tests should share one definition of each, so that writing or reading a test file, or saving one, behaves the same everywhere and is easier to maintain.

Today this test file's writeQuietNoise does two jobs. It generates the stereo noise samples with a fixed LCG seed, and it also builds a RIFF/WAVE header byte by byte: 44100 Hz, two channels, 16 bits, and a data size of four bytes per frame. The file also defines a Wav struct and a readWav that finds "fmt " and "data" with string searches and pulls channels, rate and samples out of them. It has its own setField and chooseRow, which send WM_SETTEXT and CB_SETCURSEL followed by a faked CBN_SELCHANGE. Its saveAndSettle sends command 1004, waits for query 7 to read 0, then settles for 300 ms. The other test files carry near-identical copies. The amplify/envelope file, for example, has the same saveAndSettle, and its own wavSamples that only scans for "data".

The problem is duplication. A shared header for writing and reading 16-bit PCM WAVs is coming, along with driver-level saveInPlace, setField, chooseRow and selectTimes. So this file should keep only what is specific to it. writeQuietNoise still fills the samples vector the callers compare against, with the same seed (777) and the same ±8000 range. It then passes those samples to writePcm16Wav with 44100 Hz and two channels and returns the path it gets back. Reading becomes readPcm16Wav returning a Pcm16Wav, which has the same rate, channels and samples fields the tests already use. The assertions therefore stay as they are.

I could move only the save helper and keep the local WAV code, since it works. But the whole point is that the byte-level format lives in one place, and this file is one of the copies. I also have to be careful that the shared writer produces the same header: PCM format 1, byte rate of rate × channels × 2, and block align of channels × 2. The driver's writeWav is being moved onto the same writer with mono and a variable rate, so the writer needs to handle both.

There is a subtle edge case in the save wait. The local saveAndSettle calls waitQuery with no timeout argument. The shared saveInPlace waits on kQueryModified with an explicit 30000 ms limit, which may be longer or shorter than the default. For the speed and conversion tests that should be fine. Reading also changes hands. The old readWav returned an empty Wav when a chunk was missing or "fmt " was truncated, and the tests relied on the size and rate assertions failing in that case. readPcm16Wav should probably degrade the same way, not throw, so a bad save still shows up as an assertion failure. That needs a look when I check the header.

Elsewhere, the dialog helpers leave this file too. Their callers pick up the driver's setField, which now uses SetDlgItemTextW, and chooseRow, with the parameter renamed to combo and the same behaviour. Other test files get the same treatment. The amplify file keeps a one-line choosePreset over chooseRow, and the noise-reduction file's inline range selection becomes selectTimes. Each file needs the new include and must drop its local copies, or there will be ambiguous calls against the e2e namespace.

No new test is needed. The existing echo, speed and 22050 Hz mono conversion tests pin down the behaviour: rate 44100 after the speed change, 2 × 20000 samples, rate 22050 with one channel and 15000 samples after the conversion, and undo restoring the exact original samples. If the shared writer or reader differed in any byte, these comparisons would catch it.